Loading a large text document in the headless office is slower than it needs to be. Even though the document is hidden, Writer's status bar is still present, and its word count walks every word of each document as soon as it loads, before the office answers again. At 1,000 pages that costs about 0.8 s per load. The profiles the command line uses, and the headless test office, should avoid that cost. Only a store actually needs the statistics, and it already pays for them itself. A profile that is already set up should be left untouched.

Each profile folder already gets the unattended office settings through WriteOfficeSettings, both in OfficeProfiles and in the headless TestOffice. Nothing there touches Writer's UI configuration, though, and the status bar's word count runs whether or not a window is shown. No configuration key is being used to turn that off. What I can control is the status bar layout file the office reads from the user profile, user/config/soffice.cfg/modules/swriter/statusbar/statusbar.xml. I will write there a statusbar:statusbar root element with no items. With no items there is no word-count control to trigger the count.

The new helper returns an error string, empty on success, in the same spirit as the settings writer. When the existing file already holds exactly the empty status bar, it returns early without writing. That way a prepared profile keeps its file, and repeated runs do not rewrite it. Otherwise it creates the folder with mkpath and writes through a QSaveFile, so a half-written file never appears. Because QSaveFile swaps in a new file, an unneeded rewrite would show up as a new inode. Callers follow the same policy as for the settings: a profile that cannot take the file is used as it is. Both OfficeProfiles and the headless TestOffice need the call.

The test should pin down three things. First, the written file parses, and its root element is statusbar:statusbar with no children. Second, a second call succeeds and leaves the inode unchanged. Third, an unwritable folder such as one under /proc reports an error.